When the run is stopped while a local command from the socket is still pending, the outcome is not pinned down. Wanted: a command that has not yet reached the UPS is withdrawn. That means it is never carried out, not even once the UPS is free again. Its requester gets no answer, it is not audited, and the log says "shutdown requested; a local command was withdrawn before it reached the UPS". A command the UPS has already begun is carried out, answered and audited, within the command's limit. This matters because nothing should touch the UPS after a stop, and the cloud must learn of every command that did.

The shipper tests already cover local commands that are answered and audited, and one abandoned before it could run ("skipping execution and auditing the abandonment"). Nothing covers a stop that lands while a command is in flight. A stop can land at several distinct points: while the shipper asks the executor what the UPS supports, while the command waits for the UPS to take it, and after the UPS has begun it. These need different outcomes. The first two must be withdrawn quietly. The last one cannot be undone, so it has to be awaited and reported.

To reach those points deterministically I need an executor the test can hold. I'll build a shared `HeldUps` with two watch-channel gates, `answers` and `begins`, plus atomic counters `asked`, `sent`, `begun` and `carried`. `supported_instcmds` waits on `answers`. `execute` counts itself as sent and waits on `begins`. It then counts as begun, disables cancellation the way the USB reader treats a transfer under way, sleeps for `running`, and counts as carried. Gates are better than timers here because the test decides exactly where the command stands when it cancels. `HeldSource` wraps `MockSource` for devices and snapshots and hands out this executor.

The test is table-driven with four cases: stopped while asking, queued behind the UPS, begun with 100 ms of work, and begun with 3000 ms of work against a `command_limit` of 2 s. Past that limit, the requester should receive "timeout: the device did not answer the command in time", and the audit should carry the same error with ok false. The test polls the relevant counter against a real steady clock, because the io context runs in real time. It then cancels the token and requires that the run returned true and that the counter reached exactly 1.

Audits have to be read from the buffer. I'll script ingest to fail with 500 repeatedly, so type-12 events stay in the outbox, and decode them with `from_stored`. For the begun cases the compact JSON must match exactly, including `"source":"local"` and the command name `beeper_enable`. The withdrawal log line must be absent in these cases.

The key edge is a withdrawn command that lingers and runs later. After the stop, the test reopens both gates and waits 200 ms. Then `begun` must still be 0. `sent` must be 1 only in the queued case, where execute was entered but the UPS never took the command, and 0 in the asking case. The reply must be dropped rather than answered, and no audit may appear. A companion USB-source test should confirm that a command the reader has begun still returns the UPS's answer when its requester cancels. The shipper relies on that property for the begun cases.

This file also needs includes for `steady_timer`, `this_coro`, `use_awaitable` and `<atomic>`. The `pause` helper awaits a steady timer on the current executor, so the running time of a begun command is real time spent on the io context. The shipper's own stop path then has to honour all of this. That probably means racing a command that has not begun against the token, and giving up on it there, while giving one already begun its full limit. I need to check how the current stop handling of the local queue is written before adjusting it.